Bringing in a photograph whose Exif orientation asks for a turn now makes the whole window wait, because the upright bytes are made before the picture is even accepted. That turn takes far longer than reading the file. The photo should arrive at once with its upright size and look. Its kept bytes can be finished in the background. The periodic recovery copy must not be what brings the wait back: while such a photo is still being turned, the copy should hold off and come back later, and once written it must hold the upright bytes.

Today the loader calls UprightJpeg on the bytes and only then builds the picture with Picture::fromJpegBytes, so the caller blocks for the whole lossless turn. Elsewhere the picture gains a way to come in as stored bytes, with the upright size known at once and the upright bytes made through RunInBackground. Its bytes() then waits, or does the work itself when no thread has started on it. The loader turns in the background only when the orientation is not kUprightOrientation and ReadJpegBlockLayout can describe the stream. Anything else is still turned in place, so a bad file is still refused. The catch is the recovery keeper. It estimates the copy's size with EstimateCopyBytes and writes the bytes, and both call bytes(). A timer-driven copy would quietly block the UI on the very turn we just moved off it. So the keeper first asks PictureBytesReady over the back picture and every node's picture. If any is not ready, it leaves the write pending and tries again later, and does not wait.

I could make the keeper wait on a worker thread instead. But the keeper can simply come back later, so polling bytesReady keeps it simple and keeps the copy's contents consistent.

The test in this file should pin the behaviour. I hold background work with BackgroundWorkPause and load a TaggedPhoto with orientation 6 through fromJpegBytesUpright. I append it as a node and wait past the point where a copy would normally be written. At that point the picture's bytes are still not ready, nothing has been written, and a write is still pending. Then I release the pause and wait for the copy. I read it back with ReadRecoveryCopy and check that its single node's bytes equal UprightJpeg of the stored bytes. That proves the copy holds the turned photo and not the stored one. An optional guard lets the pause end mid-test.